Cleaning a report page builds the whole cleaned page as one string before anything is written, so a very large page is held in memory at least twice. Callers need a way to have the cleaned page handed to them in pieces of about a megabyte as it is made, with their own markup just after the DOCTYPE. The joined pieces must match what the whole-page cleaning gives, whatever the page looks like and wherever a piece ends. A page whose cleaning would pass the size bound must still come out as escaped plain text. Stops and write failures must end the cleaning.

Today CleanHtmlPage walks the page once and appends everything to a single Out string that it reserves at the input's size plus the DOCTYPE. If Out grows past MaxCleanHtmlSize, the loop breaks and the function returns the DOCTYPE followed by EscapedHtmlText of the whole input. A stop returns "". A plaintext element appends the entire rest of the input in one call. Nothing can leave the function before it ends, so a caller that only wants to write the page to a file still has to hold the input and the full cleaned copy at once. The report writer is moving to a memory-mapped input and a file writer that converts pieces as they arrive, so what is missing is a cleaning that emits its output as it goes.

I'll move the loop into a private pass that takes a Write callback, a Head string and a piece size. It flushes Out whenever Out reaches the piece size and tracks how much it has flushed, so the bound check becomes flushed plus pending against the limit, with the head's size added to the limit. The pass reports one of four outcomes: cleaned, stopped, too large or failed. CleanHtmlPage stays a thin wrapper that appends every piece to one string and keeps its current answers: the escaped fallback when too large, "" when stopped. The new public CleanHtmlPageTo reports cleaned, stopped or failed. When the page is too large it calls Restart, writes the DOCTYPE and head again, then escapes the input piece by piece. That fallback is correct because every "&" is escaped, so where a piece ends cannot change the result.

The hard part is one long text, such as a megabyte of characters between tags. Flushing between texts is not enough, because a single text can be arbitrarily large. So a text longer than the piece size is decoded in slices, and a slice must never cut a character reference, or decoding would differ from the whole-text result. My rule is to look back from the nominal end over letters, digits and "#". If those are preceded by "&", the slice ends just before that "&" and the reference starts the next slice. If the reference is the very first thing in the slice, the slice has to contain it whole. A numeric reference runs to the end of its digits, even a megabyte of them, and then takes a ";" if there is one. A named reference looks ahead at most the length of the longest entry in NamedReferences. Without a ";" in reach, the "&" alone is text, which keeps slices from growing without end on input like "&x&x…".

A related cost is that slicing re-enters the loop many times inside one text, and calling find('<', I) each time would rescan the same long stretch again and again. I'll remember the next "<" and look again only once I has passed it. Plaintext gets the same treatment: its rest is escaped and written in piece-size chunks, still stopping once the bound is passed. Multi-byte UTF-8 split at a piece end is the writer's problem, not the cleaner's. The file writer already holds back an incomplete trailing character.

The header needs CleanPageDefaultPieceSize, the CleanPageEnd enum and the declaration with its defaults. The DOCTYPE becomes a namespace-level constant shared by both paths. I also clamp the piece size to at least one so a zero cannot spin forever.

Tests should check that joining the pieces gives exactly CleanHtmlPage's result, with no restart, for the empty page, a short page, a long text full of references and Cyrillic, a huge run of letters followed by a reference and then a run of "&x", and plaintext followed by many rows. They should also check that no piece is far larger than a megabyte, that the head lands right after the DOCTYPE, that a run of "&" restarts exactly once and yields the head plus "&amp;" repeated, and that a stop or a false Write ends the cleaning with the matching result.